Looking up a row by its replID is slower than it needs to be. Every such lookup, whether through FindById or through Find on index 0 (the unique replID index), walks the B-tree from the root. Replication, undo and change handling all look rows up by replID, so this cost shows up on hot paths. Lookup by replID should take about constant time. Results must stay exactly the same: the same slot or -1, and always consistent with the table's rows after inserts, deletes, loads, truncates and transaction rollbacks, including inserts that fail part way through.

Today FindById copies the 64-bit replID into an 8-byte key and calls Find(0, key). That runs the general path: it takes the IndexSpec for index 0 and searches the index over the RowStore. So the cheapest and most common lookup pays for a full descent. Speeding up the B-tree's tail inserts and erases helps the index itself, but a point lookup still descends. What I want is a direct map from replID to slot.

I'll add the map to Contents, next to the store and indexes, and not to Table. A truncate moves Contents out whole, and UndoTruncate puts it back, so the map then goes and returns with the rows it describes. BeforeMutation probably also deals in Contents, and whether it copies them needs a look, because the map would have to come along. FindById then asks the map and returns -1 when the slot is none. Find with index 0 sends its key to FindById through ReplIdOf, so both entry points give the same answer. I'm keeping index 0 itself. Insert still relies on the unique indexes to reject duplicates, and other code probably iterates the index in order.

The hard part is keeping the map in step at every place a row appears or disappears. In Insert, I add the map entry only after all index entries succeed, and set a flag. The undo lambda then removes the entry only if it was added, before erasing the index entries and freeing the slot. Delete and UndoInsert erase by id before the slot is freed. Load fills the fresh Contents after the duplicate check passes for each row. UndoDelete copies the old bytes back into a new slot, rebuilds the index entries, and then maps the replID read from that row.

Tests should check that FindById and Find(0, key) agree with a scan of the store after each of these steps: a plain insert; an insert rejected as a duplicate on a later index, which must leave no map entry; delete; rollback of an insert, and of a delete, which returns the row at a new slot; truncate and its undo; and a fresh Load of a table.